On the AI settings page, the prepare, retry and upgrade buttons for the local model give no sign that anything happened. When a retry fails at once for the same reason, the status line looks unchanged, so users think the click did nothing. Each click should visibly show that it is working, on the button and in the status line, and then show the outcome.

Today every one of these buttons connects straight to a free function, startModel, which calls ModelDownload::shared().start(). The attempt often fails synchronously with the same error as before, so refresh() shows exactly the same failure text and the click seems lost. Kit::WorkingButton already exists to handle a working state and a least display time. I am giving it a run() method (begin, the work, finish) for starts whose outcome is known once the call returns. I am also giving it workingText(). I am not writing ad-hoc text swaps into each button.

In the header I add a helper that wraps a button in a WorkingButton whose shown() callback calls refresh(). It also gets a lookup that returns the start still working, and a vector of unique_ptrs that owns them. refresh() has to override the status line, and the failed line if it is visible, with the working text until the button comes back. The failed status should show the feed's failure line, so a repeat attempt reads as new. A journey test should click retryBrain. It should check that the button reads "正在重试…" and is disabled, and that the status shows the same text. It should then check that the outcome differs from before but still names the cause.